Uncompressed AVI files written by the AVI writer declare an image size in the stream format that leaves out the row padding of 24-bit rows, though the frames they hold are padded. Readers that trust the header then get a size that does not match the data. The declared size should match the padded rows actually stored.

Close() flushes the encoder, writes the trailer through FFmpeg, closes the AVIO context and then renames the temporary file onto the target path. When neither enc nor jpeg is set, the frames are written raw with padded rows of length stride. FFmpeg's AVI muxer computes the image size in the stream format from unpadded 24-bit rows, so the header understates what each frame holds. The muxer offers no way to override that field. I will patch the temporary file after avio_closep succeeds and before the rename, with a helper SetAviImageSize in a new avi_image_size header that rewrites the field in place.

I record whether the file is uncompressed before closing, because the check reads enc and jpeg and I want it taken before the teardown runs. The value is stride times height, clamped to UINT32_MAX because the field is 32 bits. A failed patch has to count as failure, so the temp file is removed rather than renamed. A test should write a 24-bit uncompressed file whose width leaves padding and check that the declared image size equals stride times height.